Queued files can now carry an output name made from their tags, such as "Artist/Album/03 x.mp3", but the encode batch ignores it. Every output still lands at the source's own name in its relative folder. Files with an output name should be written to that exact path below the output folder, and this should work with every encoder, including BladeEnc, which writes beside its input. Tags can give two files the same name, and neither file should then be converted, so one never overwrites the other. Each refused file should name the other source that shares its name.

Today the batch works out each file's output path in several places, and each one calls OutputFileName on the source path and the folder that outputDirectoryOf gives. That folder comes from the queued file's relativeFolder. encodeOne, claimOutputs and the command line built through fillJob each compute the name this way. The run planner has its own copy of the logic. Since nothing reads the new outputName, a tagged file goes to "relativeFolder/source-stem.mp3" and its tag-derived name is lost.

I want one rule for "where does this file go" that every caller shares. In the command-line module I'll put outputRelativeFolder, which takes the folder part of outputName when that is set and relativeFolder otherwise. Next to it goes outputFileOf, which puts that folder under the output directory and then either appends the last component of outputName or gives the usual OutputFileName result in that folder. In this file, outputDirectoryOf and makeOutputFolder switch to outputRelativeFolder, so the right subfolders get made. A small outputOf(index) takes the place of the scattered OutputFileName calls in encodeOne and claimOutputs. The planner should switch to the same pair.

The encoder's command line also has to name that exact file. Passing only a directory is not enough, because the stem would still come from the source. So fillJob gains an output parameter, where empty keeps the old behaviour. EncodeContext gains an output field, and EncodeFile prefers it when it is set. encodeOne passes file.output through. For BladeEnc, which writes beside its input, the claim still covers bladeEncOutput as well as the final name, so the later move lands at the tagged path.

Duplicates come next. The existing producedOutputs_ check only refuses a file whose output an earlier file already wrote. That would convert the first file and refuse the second, and the outcome would depend on order. For names chosen from tags I'd rather refuse both, so nothing is silently picked. findSharedNames runs once before the runner starts. It groups the files that have an outputName by their full output path in a std::map. In every group of two or more, each file points at the next one's source, wrapping round at the end, so every member has another name to report. sharedNames_ maps the index to that source. encodeOne returns early for these files with the reason "<other source> gets the same name; neither is converted". The runner's claim lambda also refuses them before it makes folders or claims outputs. That way no folder is created and no look-ahead run starts for a file that won't be encoded. Files without an outputName are left out of the grouping, so the old behaviour for them is untouched.

Some edge cases. An outputName with no slash gives an empty relative folder, because lastIndexOf returns -1, left(max(0, -1)) is empty, and mid(0) is the whole name. A file with no outputName must come out exactly as before. The comparison is on the path text, so two spellings that differ only by case are probably not caught here. producedOutputs_ still covers the rest, since it checks by file identity.

The test should run both the House encoder and BladeEnc over four files named "A/B/01 x.mp3", "A/same.mp3", "top.mp3" and "A/same.mp3". The first and third must be Done and sit at out/ plus their names. The second and fourth must be NotRun, each with a reason that names the other's source, and their sources must still exist. Neither "A/same.mp3" nor the default "s0.mp3" may exist under the output folder.